System-line previews in the conversation list, and in desktop notifications, use the core's own wording with the names dropped in as they arrive. A name can reorder that text. These previews should read as the client's localized line, in the user's chosen language, so they show correctly on the first list load too.

On first conversation load, `FirstConversationLoad::begin` runs `MessageListPageState::readFirstLoad` on a worker via QtConcurrent, with no arguments. `readLoad` now needs an `AppLocalizations` to reword a system-line preview that `mayReorder` flags, via `newestSystemLine`. So the first load has to carry the localization tables too. `L10n::instance().tr()` decides which table is current, and I want that decision made on the interface thread before the task starts, not inside the worker. The tables themselves belong to the process, so a pointer to them can cross threads. I pass `&L10n::instance().tr()` as the argument, which is why `readFirstLoad` takes a pointer rather than a reference. I add the `gen_l10n/L10n.h` include as well.

The other callers of `readLoad` do the same. `loadConversations` reads `tr()` directly, and `reloadOnWorker` captures the pointer in its lambda. A test should check that a system-line preview on the first load comes out in the client's wording for the selected language, and that ordinary message previews stay untouched.